The sources aren't laid out consistently with the project's formatter style, so running the formatter produces unrelated noise in every review. Make the code match that style across the project, including this Windows file-service wrapper, so formatting checks pass and diffs show only real changes. Behaviour must not change.

In this Windows wrapper, ReadFile wraps its call to ::ReadFile across two lines even though it fits within the column limit the formatter uses. CloseHandle is written as a one-line body, and the style the formatter applies does not allow short functions on a single line. Other parts of the project have the same drift. There are one-line helpers like fd_of, handle_of, state() and is_continuation, a CreateFileW declaration wrapped too early, an include order with windows.h ahead of shellapi.h, and comment alignment in the tests. So this looks like the formatter configuration being applied tree-wide, not a local tweak.

I'd rather run the formatter over everything than fix single files by hand. That way the checked-in code matches the tool's output exactly. It is purely whitespace and layout: the calls, casts and return values stay identical. The one thing worth checking is the reordered includes. Putting shellapi.h before windows.h may matter for compilation on Windows, so that build needs a look. The existing tests, such as the expected call sequence in ReadPathListTest, should pass unchanged. A formatter check in CI would keep the style from drifting again.